The app's interface can now be shown in Japanese or English, picked from the machine's locale or a saved preference. The test runner must not depend on either. Tests check Japanese window texts, so they have to see Japanese whatever the developer's locale or any leftover preferences file. A language test still needs a way to name its own locale.

The test main defaults to the offscreen platform when none is set, initialises gtest, builds the App and installs a seam that fails on any unexpected dialog. The App constructor now installs translators before any window exists, and it chooses the language from languagePref() and QLocale::system(). So an English-locale machine, or a Quenlo.prefs file with line 12 set to "en", would turn every caption the tests compare into English. I set LC_ALL before constructing App, since QLocale::system() probably reads it at that point. It defaults to ja_JP.UTF-8 unless QUENLO_TEST_LOCALE names another locale, which leaves an opening for the tests of the languages themselves. I also unset LANGUAGE, because on some systems it can outrank LC_ALL.

For the preferences, I point setPrefsPath at a file in a QTemporaryDir, so no file beside the tests gets read. Once App exists I reset the path to empty. I still need to check that an empty path restores the default lookup, so the tests' later preference calls behave as before. The temporary directory has to outlive construction, so it stays a local of main.